Frames don't know how many vertices the model has, and the model's vertex count is a bare field that can be set to anything, even a negative number. Frames should hold exactly as many vertices as the model says, and the two should stay in step.

Right now a Frame is default-constructed, so its vertex storage probably has a fixed capacity that has nothing to do with the model. The model's numVertices is a public int16 that callers write directly. Nothing stops a frame and the count from disagreeing, and the document check has to guard against a negative count. I'm going to make Frame take its vertex count at construction. The model's count will then only change through a setter that resizes the existing frames. Then every frame matches by construction, and the check can look for a frame that is short of the count.

Every place that builds a frame has to pass a size. In these list-bar tests the frames only carry names, so passing 0, or the model's current count, is enough. CommitMd2 has an ordering catch: it must clear the old frames before setting the new count, or the setter would pointlessly resize frames about to be dropped. Copying MD2 vertices should also be bounded by the frame's size. Tests should pin down that a frame truncated below the count is reported as broken.